Two helpers in the CSV reading header have names that say too little. `Fields` does not say the splitting follows CSV quoting, and `NumberText` hides that it turns a decimal comma into a point. They should be renamed so that callers in the track and log readers read clearly.

Today `Fields(line, delimiter)` splits one line and honours quoted fields that hold the delimiter or a doubled quote. The name alone reads like any field splitter. `NumberText(field, delimiter)` replaces commas with points whenever the delimiter is not a comma. So it rewrites a decimal comma for semicolon and tab files, yet its name suggests it only formats a number. At the call sites in `ReadCsvTrack` and `ReadCsvLog`, the expression `NumberFrom(NumberText(...))` hides that conversion. I want to rename them to `CsvFields` and `DecimalPointText`, which say what each does. A longer comment would help less than a name that shows at every call.

This is a pure rename, so behaviour stays the same. The header declaration, the definitions, and every call in the track and log readers all need updating. That includes the `LoggedTime` call, which also goes through the conversion. I still need to search the rest of the project, tests included, for other uses of either old name. Existing tests of the splitting and of the decimal comma should pass unchanged under the new names, and the build should catch any call I miss.